In watch mode, the signal level is taken from the first number after the status code of each reply. Some receivers put another figure there first. Users need to give their own pattern for finding the level. A pattern that is malformed or has no capture group must be refused up front with a clear message. It must not fail silently while the watch runs.

The command-line tests already check that each mode refuses options it does not use. They also check that watch mode refuses a bad --for value with a message of the form "--for takes …, not \"…\"". A new --level-pattern option belongs in the same place and should give messages of the same form. The protocol side apparently rejects a pattern for two reasons: it has no capture group, or it does not compile. In both cases the parser should report "--level-pattern takes a pattern with a capture group, not \"<pattern>\": <problem>". The problem text is either "it has no capture group" or the regular expression's own error with its offset, such as "missing closing parenthesis at offset 8".

The tests need two cases. One pattern, "Lvl \d+", compiles but has no group. The other, "Lvl (\d+", does not compile. The second case uses the --level-pattern=value spelling, so both ways of giving the argument are covered. Checking the rejection at parse time matters because a watch can run for a long time. Parsing still needs wiring to the level-reading validation, and that needs checking. The accepted path is covered elsewhere by a headless test where "Lvl (\d)" yields a best level of 7.